The photo step's state and behaviour live directly on the main window: cover photo, thumbnail browser, slot marking and the pages slide. This makes the window class large and tangled. The step should own its own state, so that the album-loading code reads and writes the cover photo through the step and no longer through a main-window field.

PlacePhotosOnPages currently reads key "1" of the "Cover" section from the INI into the main window's CoverPhoto member. If the value is non-empty, it selects label 1 and adds a centred image object with that path to the cover designer. Now that the photo step owns the slots, thumbnails and working photos, CoverPhoto belongs there as well. Here I bind a QString reference to PhotoStep().CoverPhoto and use it for both the assignment and the AddCenteredObject call. The step's value stays the single source of truth. That matters because the step's own slot code, which reads and writes the cover section, probably relies on it. A local copy would let the two drift apart.

The behaviour has to stay identical: the same section, the same key "1", and the same empty check. The edge case is an empty cover entry. In that case the cover designer must stay untouched, while the stored value is still cleared. Other users of CoverPhoto on the main window still need a look and should point to the step too. A test should load an album with a cover entry and check two things: the step's CoverPhoto holds that path, and the cover designer contains the image.